When the metadata store reopens after a crash and its log holds any records, it discards the index loaded from disk and rebuilds it from every entry. That is wasteful when the log only adds new slots. Opening should extend the loaded index in that case and rebuild only when a logged record replaces or removes an existing entry.

Today replay_wal applies each put by indexing into entries with operator[] and each delete with erase. It reports nothing about whether a record touched an entry that already existed. MetadataStore::open therefore keeps the persisted index only when applied == 0, so one logged put after a flush forces MetadataIndex::build over everything. Pure additions can be filed incrementally. A replace or delete cannot, because the loaded index would still list the old properties for that slot. I'll pass an optional MetadataIndex* into replay_wal. Puts go through try_emplace, and a put that creates a new slot calls add_slot. The first put that overwrites an entry, or a delete whose erase removes something, sets index_stale. From then on the index is not touched, and the caller rebuilds it. A delete of an absent slot leaves the index valid.

In open, the names_only_slots_with_properties check has to run before the replay, because after the replay entries holds the log's changes too. The pointer is passed only if that check passes, and index_stale then turns index_usable off. The header default of nullptr leaves other callers unchanged, but they probably deserve a look. A test should cover two cases after a flush: a log of new slots, which should keep the loaded index (its emptied list marks it as loaded), and a log that also overwrites slot 1, which should rebuild. Both should equal a fresh build once the empty lists are dropped.